At startup the program deletes anything that looks like one of its interrupted-write temporaries: an XML or INI file's name followed by a dot and six letters or digits, anywhere under the program folder and the NFC-e folders. Technicians' copies such as "rota.ini.200526" or "NFe.xml.copia1" match that pattern and are silently deleted. The startup scan also grows with the number of fiscal documents kept. On a folder shared by several terminals, it can remove a write another machine still has in flight. Only leftovers this program wrote itself, from processes that died mid-write, should be cleaned up. The cleanup's cost should not depend on folder size.

Today GravarAtomico writes through a temporary named from the file's name, a dot and six mkstemp letters. EhTemporario recognises that shape for XML and INI names. Before each write, GravarAtomico also clears older temporaries of the same file, those untouched for a minute. At start, RemoverTemporarios(pasta) walks a tree and deletes every match regardless of age. main calls it on ProgramFolder(), and RemoveTemporariosNFCe repeats it over the document, event, disablement and exchange folders, with Normal and Dentro to avoid walking a tree twice. The cause of the trouble is that the name alone is the only evidence. Six alphanumerics after "rota.ini." is exactly how people name dated or numbered copies. Nothing in the name says which machine or process wrote it, so the code has to assume every match is abandoned.

Tightening the regex would not fix this; any human-plausible suffix stays ambiguous. Instead I make the name unmistakable and self-describing. It is a leading dot, the file's name, a fixed "pdv-gravando" mark, the host, the PID and the mkstemp letters, separated by "~". While a write runs, it drops a note in a folder of the program's own, given through AnotarGravacoesEm. RemoverTemporarios then takes no folder and reads only those notes. Its cost no longer tracks the fiscal archive, and it can only touch files it wrote. A note from another host stays, since that may be a live write over a shared folder. So does one whose PID is still alive. A reused PID only keeps a leftover longer, which is the harmless direction. Before AnotarGravacoesEm is called, writes note nothing. Links should be written through, keeping the link.

The callers change with it. main points the notes at ProgramFolder() + ".gravacoes" and calls RemoverTemporarios() with no folder. RemoveTemporariosNFCe, its Normal and Dentro helpers, and its declaration go away. The NFC-e issue test should match temporaries by EhTemporario and the leading-dot prefix instead of "name.".

Tests should pin the new name grammar. Machine names with hyphens and dots are accepted. A missing dot, empty file name, empty host, non-numeric PID, PID 0 or five letters are rejected. The old-style "rota.ini.Ab12Cd" is no longer a temporary. Technicians' copies and old-style names must survive cleanup. A child process killed mid-write should have its temporary and note removed, while a live process's or another host's stay.